The program already records test answers, but the main window offers no way to use that record. Users can't see their progress or drill the words they got wrong. They also can't turn recording off or erase the record for one list or for all lists. A Progress menu on the main window should cover all of this. It should include a progress window, a drill of the last test's mistakes, and a drill of the ten weakest words. It should also have a tick-box for recording, the two clear commands, and an option to show the wrong answer.

The Main header today declares the File commands, the About handler and the toolbar handler, and nothing for history. The Recorder is getting clearAll and clearList, and the Platform is getting askYesNo, so I can wire a Progress menu with its handlers here: MPShow_Click, MPMistakes_Click, MPWeakest_Click, MPRecord_Click, MPClearList_Click and MPClearAll_Click. The mistakes drill is needed both from the menu and from the progress window's own button. So I make testMistakes a static that takes a Program& and does not need a Main instance. The weakest-words limit becomes a public constant, WeakestCount = 10, so other code can refer to it.

Both drills share one static helper, drill. It takes the wanted PairKeys and keeps only those the current list still holds. When none are left, it shows the "nothing" message it was given instead of opening an empty test. That needs state/Drill.h. Clearing the list's record and clearing the whole record differ only in scope, so one private clearRecord(bool wholeRecord) covers both. It should ask Yes/No first, with No as the default, and it should report a failure to clear.

A few other places need changes. A test started from the main window's test button while no test window is open should end any drill first. Replacing the list should refresh an open progress window. Tests should check that Progress opens from the menu, closes on Esc and reports itself as a Window.